The stock and holding records the engine keeps still carry raw pointers to the grid rows that show them, and the rows point back at those records. The engine also refreshes the account and all-stock grids by calling straight into the window. When the account worker frees a holding while the grid is refreshing, or a logout frees stocks, the link can go stale. I want the view to own its rows and find them by what names them: account, code and kind for a holding, market and code for a stock. The engine should only hand the view fresh data. Turning a holding's automatic trading back on from the grid menu should also restart its sell steps.

Today the view tests reach a holding's row by casting `h->grid_row`, and a stock's all-stock row through `stock->grid_row`. They refresh with `engine.Window()->RefreshAccountViews()` and `RebuildAllStockGrid()`. An order-history row is skipped when `row.stock` is null. So engine data and UI rows hold pointers to each other. The all-stock filter also walks the engine's master map and follows each stock's `grid_row`. That is why a stock without a row is still counted in it. The test about a holding the account worker frees mid-refresh shows the risk: any pointer between the two sides can outlive what it points to.

The fix is to cut the link in both directions. The engine keeps its records, and the view keeps rows keyed by value. Holdings rows are looked up by `HoldingKey_s{account_no, code, holding_kind}` through `view->HoldingsRows()->RowOf(...)`. All-stock rows are found by their market and code, and each row holds its own copy of the filter values and quote. The engine publishes updates with `PublishHoldings()` and `PublishMasterList()` instead of reaching into the window. I could have kept the `grid_row` fields and cleared them more carefully on free and on logout. But every new path that frees a record would need the same care, and the worker thread makes that timing hard to get right. Lookup by key gives a clear answer when the record is gone: nothing is found.

With rows no longer tied to a `Stock_s`, the order-history row has to name its stock by code. An empty code is now what means "no stock": the row is not added and is not counted. The filter walks the grid's own records and reads each row's `FilterValues()`. Two things follow. A stock without a row is never shown, and the shown rows are numbered in grid order, not map order. The master-grid test expectations and its "no grid row" comment change to match. Quote passes hand a row a fresh quote through `ApplyQuote`.

Some edge cases need keeping. A holding the balance query dropped keeps its row at its last values. That row stays in the totals while it is shown, stops trading at the next publish, and is hidden at the publish after that. Two holdings of one code in different accounts must resolve to different rows, which the account number in the key handles. After a logout clears the view, a search by market and code must find no row for Samsung. Before, the test checked that `grid_row` was null.

In this file the tests' `RowOf` helper takes the view and builds the key. A local `AllStockRowOf` scans `CStockGridRecord`s by `GetStockMarket()` and `GetStockCode()`, because the shared helper that used `grid_row` is going away. Every call to refresh the window becomes a publish call. The login-services test's `RowOf` moves to the key lookup too, as does the master-grid fixture, which now builds rows from `MakeStockRow`.

The menu's "자동 매매" command should also restart the sell steps. The test sets `cur_step` to 3 and `step_orders` to 2 on a holding, switches it on from the grid menu, and expects `auto_trade` to be 1, `cur_step` to be -1 and `step_orders` to be 0. Then it switches it off again. The tests should also pin down that rows are found after a publish, that totals follow quote passes, that the worker race never reads a freed holding, and that the layout at scale 1.5 shows three filtered rows after a master-list publish.